Several of our C++ extension modules (the physics recipe, the edge-law record, the enumerations and the support presets among them) each carry the same private boilerplate: a leaked State holding the module object, a local global(name) lookup, and a line in the module init that stores the module. It is easy to forget one piece of this when writing a new module. I want that lookup to exist in one shared place. Behaviour must stay exactly as it is: every call still reads these names from the module's globals, so a caller who replaces one is obeyed.

Right now each of these modules has an anonymous-namespace State with a py::object module. It comes from a function-local static that is allocated with new and never destroyed, so nothing is released after finalisation. Each module also has a one-line global(name) that returns state().module.attr(name), and its VANTLE_MODULE body runs state().module = m early. Callers such as physics, resolved_domain_kind, domain_names and from_dict in the physics recipe fetch physics_for, material_region_kind, region_name, CUSTOM and RegionKind through it on every call. That is deliberate, so that a replaced module global is heard the way it would be in a Python module.

The problem is only the duplication. There are four or more copies of the same struct, the same leak-on-purpose comment and the same assignment in init. If a module drops the assignment, its global() reads from a null object. I want each module to call core::global(name) and delete its local State, global() and the state().module = m line.

I won't cache the looked-up objects at load time, even though the init already imports RegionKind and physics_for into locals. Caching would break the contract that a replaced global is obeyed. The shared helper has to keep the per-call attribute lookup. The risky part is that core::global must resolve against the calling module's own globals, not against whichever module was loaded last. With this many modules sharing one helper, that is a real hazard. I still need to check how the core side learns the module, probably through something VANTLE_MODULE records. I also need to check that it lasts as long as the old leaked State did and that it is set before any function the init registers can run.

Every remaining global( call in these files has to switch over, including the ones in the enums helpers (as_dimension, region_name, region_codim) and in the support helpers (axis_index, condition, named_support). Tests should pin down two things. First, replacing physics_for or RegionKind on the physics recipe module after import changes what physics() and from_dict return. Second, the same replacement on the edge-law module does not leak into the recipe module, which shows each lookup stays scoped to its own module. The existing region-name and from_dict behaviour, such as a missing domain_kind giving None, should stay green.